The file registry test that reads a Windows Registry Editor export checks more than it should. Besides the UTF-16LE byte-order mark, CR LF line ends, a dword and a string with non-ASCII characters, it also asserts how binary and expandable-string values are parsed. Those value kinds belong to the export document's own tests, so a parser change would break two places at once. This test should only pin down that such a file is read whole, without notices.

AWindowsRegistryEditorExportIsReadWhole builds an export text, encodes it with utf8ToUtf16Le behind an FF FE mark, and opens the key. It then checks Interval as a dword of 5000, "Fan 2 Name" as a string with a degree sign and an emoji, Offset as an eight-byte binary value and Path as an expandable "%H". Finally it writes a dword and expects m_notices to stay empty. The Offset and Path lines test how each hex form decodes, which is the parser's job rather than the registry's. I think the document tests cover them, but I still need to confirm that hex and hex(2) each have a case there before I drop them here.

I am keeping the dword and the string. The dword shows that an ordinary value is read. The string is the real test of decoding, because the degree sign and the emoji (a surrogate pair in UTF-16) only come through if the whole file was turned back into UTF-8. The trailing blank CR LF stays so that the final line end is still covered. I am deleting the Offset and Path lines and their two assertions together, and I am noting in the comment that value kinds are tested elsewhere. The write-back and the empty-notices check stay as they are, so the test still shows that the export is read without the file being moved aside.